CSV import currently produces its file faults, per-record problems and warnings as finished short Chinese sentences, such as "没有表头", "字段数与表头不同" and "忽略未知的列：…". Once that text is built, it can no longer be translated, reworded or laid out differently where it is shown. Tests also have to compare exact Chinese strings. We want the reader of our own CSV layout to report what went wrong as structured facts: the kind of fault, its line, the column names involved and the value refusal. The wording is then chosen only where the message is displayed.

Today readOwnCsv passes strings through at every step. It forwards csv.error and csv.errorLine from parseCsv, and it refuses with literal Chinese text when there is no header or no data. It copies columns.error and columns.warnings from findCsvColumns. Each CsvProblem gets its why from a literal, from pick.why, or from check.problem. Because of this, the meaning is flattened into a sentence far from the UI. The header already defines CsvReason, CsvNote, CsvWarning and a CsvFileFault held in CsvImport::fault, and refused() takes a fault. This function has to follow those types.

The file-level cases map as follows. A parse failure passes the whole csv.fault through. An empty record list becomes a NoHeader fault at line 1. A column fault from findCsvColumns is rebuilt with header.line and its names, since the header line is known here and not there. A file with only a header becomes NoData at header.line. I considered keeping a string warning list and formatting later, but the shared CsvWarning type now also carries the common layout's SkipAsAdd. So unknown columns become one UnknownColumns warning at the header line listing columns.unknown. It is pushed only when that list is non-empty, so a clean file still has no warnings. For records, a field-count mismatch becomes FieldCount with no refusal. A bad channel number carries pick.why, now a CsvReason such as NoSuchChannel or ChannelTwice, with an empty refusal. A refused value becomes CsvReason::Value with check.problem as the refusal, which is the pairing the header comment on refusal describes.

findCsvColumns probably needs a look to confirm it now exposes fault.why, fault.names and unknown. The tests should pin the reordered-header case to a single {UnknownColumns, 1, {"备注"}} warning. They should also check that ok() depends on fault.why being None, and that a refused value keeps its refusal so the shown text can still name the rule.